Two programs can drive the same parallel port, or the same library-backed port, at once, and nothing stops them. Where the kernel does not claim the device for us, a second instance can interleave its bit-banging with the first and corrupt both transactions. Opening a port for programming should keep other programs off the device while we hold it. If that exclusion cannot be set up, the operator should be told once, as a notice and not as a port failure, in the same way a trace that cannot be written is reported.

Today openPort parses the spec, builds the backend's port and wraps it in a DelayPort when delay= is positive. openProgramPort then puts a TracePort outside that when a trace path is given, and keeps a raw TracePort pointer so the caller can ask it about write failures. There is no exclusion at all. The backend factories will now say whether they need a lock: Opened gains a lockKey, empty where the kernel already claims the device, and makeLib fills it from lockKeyForFile("lib", path).

I wrap the port in a LockPort whenever lockKey is non-empty. It goes outside the delay wrapper, so the lock is held before any delayed write reaches the device, and inside the trace. openProgramPort needs a handle on that LockPort to ask it for notices. The public openPort(spec) keeps its signature and forwards with a null out-pointer. The real work moves into an overload in an anonymous namespace that takes a LockPort** and fills it when the caller supplies one. That is simpler than widening Opened or the public API. It needs a forward declaration because the public function is defined before the helper.

ProgramPort gains a lock pointer, owned by the port chain like trace, and a takeNotice() that reports a trace failure first and otherwise the lock's notice. Each takeNotice() call returns at most one message, and the trace is always asked before the lock, so a trace failure holds the lock's notice back until a later call. Whoever currently polls trace->takeFailure() probably needs a look so it calls takeNotice() instead. Tests should check that a lib spec ends with the lock outside any delay wrapper, and that a backend with an empty lockKey gets no LockPort and leaves lock null.